The clone-group processor keeps part of its working state in process-wide globals: the subgroup being expanded, the manifest path and the last element a name search found. Two processors, or a processor reused after a save, can therefore see each other's state or a stale element pointer. The functions that build manifest elements also append attribute lines to the lists, which makes it hard to see when a section is written. Each processor should own its state, and manifest building should stay apart from list writing. The manifest and lists produced must not change.

Right now `processXmlCurrentNodes` stores its match in the global `retNode`. `findOrCreate` and `addXmlMiscNodes` read it, and `addXmlNodes` and `saveGroupManifest` clear it. `subgroupName` and `cloneFile` are globals too, defined in the other source file. The header comment says this relies on one group expansion at a time. Nothing enforces that, and `retNode` points into a document that the processor owns in `manifestDoc_`. A global pointer into a per-instance document is the wrong lifetime. The fix is to make the found element a member, `found_`, and keep the rule that it is cleared whenever the document goes away. `subgroupName` becomes a member as well. `cloneFile` is only used inside `addXmlNodes`, so it can be a local there.

The second problem is the mixed roles. `addXmlCloningDataNodes` builds the elements, then calls `appendAttributesToList`, then adds "ipSettings"/"dlmEnable" if the DLM list file exists. `addXmlConfigurationManifestNodes` appends only when `outFile` is in `cloneSelfTagMap`. Both take the stream, attribute name and end tag only to pass them on. I want both functions to take just the output file and the document, and `addXmlNodes` to do the appending. For the self group, the caller needs to know whether the section was listed, so the function returns that as a bool. The "WIRELESS_CERTS" element is still added whatever the result, as before.

The DLM step cannot simply stay at the end of `addXmlCloningDataNodes`. It runs after the append in today's code, and its check is on `kDlmAttrList` existing. Probably the append is what first creates that list, so moving the check ahead of the append could drop "dlmEnable" on the first export. So I split it into a separate function that the caller runs after `appendAttributesToList`. That keeps the order: nodes, list lines, then the DLM elements. I could have passed a callback into the builder instead, but a plain sequence in the caller is easier to read and to test.

Because the DLM step now stands alone, it works out root and `cloningData` itself. It must not call `findOrCreate` with a null parent. It gets a `cloningData != nullptr` check next to the `access` test. A document with no root simply gets no DLM elements.

Other things that have to change:
- The header declarations.
- The removal of the three `extern` lines and their definitions.
- Every `retNode` use in this file, including the write in `addXmlMiscNodes` where a created node becomes the current match.
- The include now uses "StagingPaths.h", to match the header rename.

I still need to check whether any other file uses the old globals; anything that does would no longer link.

Tests should cover these cases:
- Two processors expanding sections in turn do not share a found element.
- The found element is null after `saveGroupManifest` and after `addXmlNodes`.
- A self-group section missing from `cloneSelfTagMap` appends no lines but still gets "wirelessCertificates" when the subgroup is "WIRELESS_CERTS".
- For a cloning-data section, "dlmEnable" appears exactly when the DLM list exists after the append.
- A document with no root neither crashes nor appends DLM nodes.

The manifest output should match the current output byte for byte.